When the sonar model rejects its inputs, the error only says that the DT threshold argument went wrong. It does not say whether the band, the detection index d or the time constant RC needs fixing. The failing quantity is named by loose text tags, and the same quantity is called "f" in one place and "radice" in another. I want each domain error to name the input to mend and to carry a quantity identifier that callers and tests can compare. I also want the propagation laws listed with their k values, so a choice list can be built from the model rather than retyped.

Today `coeffpropagazione` is an if/else chain over "Sferica" and "Sfer.cil.". It returns 20 for anything it does not recognise, by way of the odd `k == 0 ? 20 : k` tail. Nothing outside the function can find out which laws exist. Errors are raised as `ErroreDominio(Causa, "tag")` with strings such as "f", "radice", "B", "diecilogB", "DT", "alfa", "FOM" and "TL". The central frequency is tagged "f" in `frequenzacentrale` but "radice" in `modellosonar`, so a caller cannot reliably tell which quantity failed. The worst case is `controllaargomentosoglia`: whenever d·B/(2·RC) is not positive and the signs say it should not be, it throws the single cause `ArgomentoSoglia`. That is true, but it tells the user nothing they can act on.

For the propagation laws I want one constant table of text and k. It should be exposed as a read-only span in the order the choice lists them, sferica first and then sfer.cil., and `coeffpropagazione` should look up in that same table. The default of 20 for unknown text stays, so behaviour is unchanged. The estimator file already keeps its sea-state and speed tables this way, so the model should follow suit rather than keep a second hand-written list that could drift.

The string tags should become values of the `Grandezza` enumeration the error header probably now provides. The quantities are central frequency, bandwidth, absorption, DT threshold, figure of merit and attenuation. Both the "f" and "radice" sites map to the central frequency. Both "B" and "diecilogB" map to the bandwidth, because in each case the bandwidth is what is wrong. The tests will then compare `e.grandezza()` directly. I still need to check that `finito` and the `ErroreDominio` constructor accept the enum everywhere they are called.

Inside `controllaargomentosoglia`, an argument that is not positive when a positive one was expected stays `FuoriIntervallo`, since that is underflow. Otherwise I name the fault in the order a person would mend it. A band that is not positive comes first (`BandaNonCrescente`), then d equal to zero (`IndiceMancante`), then d negative (`IndiceNegativo`), and only then RC (`CostanteNegativa`). Once B > 0 and d > 0, the failed sign test means RC > 0 is false, so blaming RC is correct. An RC of zero with positive d and B gives +∞, which passes the `argomento > 0` branch and is caught by `finito` as out of range. When d and B are both negative with RC positive, the argument is positive and DT is computed. The bandwidth's own check before `diecilogB` then throws `BandaNonCrescente` on the bandwidth. That is why that test case expects a different quantity from plain F2 below F1.

The expression k·ln x / ln 10 appears inline for DT, for 10·log10 B and in `attenuazione`, and the estimators repeat it for their frequency term. I'll factor it into one `decibel(k, x)`. It has to keep exactly the order of the present roundings. The old DT form `(log(arg)*5)/log(10)` differs only by a commutative product, and `attenuazione` already multiplied k first, so the worked values should not move. The header comment should state that the order matters.

The tests should fix the cause and the quantity for every out-of-domain row. Empty d should give `IndiceMancante`, negative d `IndiceNegativo`, negative RC `CostanteNegativa`, and F2 equal to or below F1 `BandaNonCrescente`, all on the DT threshold. They should also check that `propagazioni()` returns the two laws in order with k of 20 and 10, and that `coeffpropagazione` still gives 20 for unknown text. Existing numeric expectations for DT, FOM and TL should pass unchanged.